After a display mode change, such as toggling full screen, the renderer keeps drawing with the viewport of the old mode, so only part of the new screen gets covered. The frame should always use the display mode currently set by the shell.

Right now `nE_Render_Pl5::BeginScene` opens the draw and sets the viewport from `m_screenWidth`/`m_screenHeight`. Those only change when `SetScreenSize` is called. A full-screen toggle changes the shell's mode without telling the renderer, so the viewport stays at the old size. I could make every mode change push the size into the renderer. But any path that forgets to do that would break again. Reading the mode from `g_engine` at the start of each scene is simpler and always current. When there is no engine, or its width or height is not positive, I keep the stored size as the fallback. I also return early when `BeginDraw` fails, as before.

The render test should leave the renderer at half size and set the engine's mode to full size through `notEngine_Pl5`. It then draws a full-screen white rect and checks pixels near both the top-left and bottom-right corners. In the shell test, I check that a later `SetDisplayMode(96, 40, false)` reaches `g_render->GetScreenWidth()`.